Text elements and text fields are stored as std::string today, and the binding layer decides whether something is text by testing for exactly that type in many separate places. We want to store text in a different string type. Without a single shared notion of "is text", every one of those checks would have to be found and edited, and any check that was missed would quietly treat text as a record or an integer. All places should agree on what counts as text.

Right now the Python wrapper templates for In<E> and Out<E> test std::is_same_v<S, std::string>. That test picks const char* as the parse type, casts the incoming pointer in `in`, frees the C value in `drop`, and routes output through TextOut::out. The same test shows up in the element-type naming, in SeqInfo and FieldInfo, in the Kind/Res/FamilyOf tables, and in SeqOps. The string element now moves to vezor::String. If I leave any of those exact-type tests alone, S no longer matches std::string, so it falls through to the record branch (it is a class type) or to the integer branch. That would parse it as a handle, never free the char*, or report "int". So I am defining one predicate, isText<S>, next to the VZ_ELEM table and replacing every std::string comparison with it. That seems better than changing each spot to name vezor::String directly, because any later change of storage type then only touches the predicate.

In this file the change is mechanical: the four places in Py<In> and Py<Out> switch to isText<S>, and the const char* / TextOut::out behaviour stays the same. Tests should check that string sequences still parse from str, return str, and free their copies, and that the Python type name is still "str", not "int" or a record.